When a message handler throws while the GUI thread waits for an SQL job, the wait ends early. The handler's error replaces the job's result, and a wait inside a destructor can throw. Waits should always finish, and handler errors should reach the application.

Today SQLThread::RunJob starts the job, calls WaitFor and throws the job's FError if it is set. ~SQLThread also calls WaitFor. On the GUI thread, Thread::WaitFor loops on ProcessMessages and a 1 ms WaitMessage, and ProcessMessages lets a closure's exception through. So a raising handler leaves WaitFor before the join. RunJob's caller then sees that unrelated error instead of the job's outcome. In ~SQLThread the same exception escapes a destructor, which is fatal, probably worst of all while another exception is unwinding.

A try/catch in ~SQLThread alone would swallow the error silently and leave RunJob wrong. I would rather give Application one wait loop that catches handler exceptions, keeps going until its condition holds, and passes each one to an application-level handler, or keeps it for the next ProcessMessages outside any wait. WaitFor then uses that loop. In this file I only document the guarantee at ~SQLThread and RunJob. Tests should pin down three things: errors in a wait do not end it, each kept error is raised once with the oldest first, and a destructor's wait during unwinding hands errors to the handler.